When the writing program dies before closing, the EDF file is left with the placeholder record count (-1) in its header and often a partial data record at the end. Many readers reject such a file, and edfinfo has no way to repair it. I want `edfinfo --recover FILE` to report what it will fix, fix it, and confirm. A file that needs no repair should be left alone.

Files from a writer that crashed are now worth saving. Data records reach disk as they are written, and annotations are stored once their place in the file exists. What is missing is the header: it still holds the -1 placeholder that close would have replaced with the real count. The tail may also hold bytes of a record that was never finished. Recovery has three steps. Read the header size and the record size from the header. Count the complete records that follow the header. Write that count into the header and truncate the file after the last whole record. I am putting this in the inspector as an explicit option rather than having readers guess, because truncating a user's file should be a deliberate act, and the tool should say exactly what it changes.

For the test, I open a file, write three records, and copy the bytes before closing, so the header still holds -1. After closing, I write those bytes back with "partial" appended, which reproduces a file whose writer died. The output has to name the record count and both sizes, show the count change from -1 to 3, and give the number of bytes cut along with the file size before and after. It ends with "done". A second run must report that there is nothing to recover and leave the file as it is. A missing file should give status 1. Combining `--recover` with `--json` is a usage error and should give status 2.